Several test files each carry their own copy of a substring check and of a helper that polls a condition until a timeout. The copies are identical and can drift apart. The test suite should have one shared definition of each, so a fix or tweak lands everywhere at once.

Today at least three test sources define a templated WaitUntil, and some also define Contains, each file-local. The copies poll the condition, return false once the steady-clock deadline passes, and sleep 50ms between looks, using the chrono literal. I'll put both in the shared test header inside namespace tavrel, next to MakeTempHome and ReadWholeFile. Contains must be inline because a non-template function in a header would break the one-definition rule. WaitUntil needs no inline because it is a template. In the header I spell the sleep as std::chrono::milliseconds(50), since the header probably has no using-declaration for chrono literals. It also needs <thread>.

Every file that had a copy must drop it, or calls become ambiguous. Each of those files needs a check that it includes this header and sees namespace tavrel. The behaviour should stay the same. A test should pin down that WaitUntil returns true at once for a condition that already holds, and false after the timeout for one that never does.